Several test files each build their own throwaway HTTP server on 127.0.0.1. One counts requests and plays back canned statuses, one always answers 500 and keeps the query, and one answers early, stalls, resets or trickles. Each also carries its own copy of the helpers for a saved recording and for filtering notifications, and the shared support only offers a server that never answers. The copies have drifted in how they parse requests. I want one scripted server and one set of helpers in the shared test support, so that new cases stop growing yet another private copy.

Today the shared support has only `SilentServer`. It listens on localhost, reads whatever arrives and never replies. Everything richer lives in the test files. The retries test has a `Server` with a reply queue, a request counter and a separate `freePort()` probe for the "nobody listens" case. The send test has `FailingServer`, which answers every POST with 500 and keeps its query. The upload test has `ScriptedServer`, with flags for answerEarly, stall, resetAfterBody and trickle. Those files also hold `savedRecording`/`savedDir` and `failuresTold`/`summaryAfter`, which do nearly the same things in slightly different ways.

I'll replace `SilentServer` with one `HttpServer` that covers all of these. Instead of separate booleans it has a single `behaviour`. Silent waits for ever. answerEarly replies as soon as the head is complete. resetAfterBody aborts once the body is in. trickle sends a 200 head that promises 1000000 bytes and then writes one byte every 100 ms. Otherwise the server answers with the next entry in `replies`. The queue always holds at least one entry, a default `httpReply()`, and the last entry is reused once the others are taken, so a test scripts only the statuses it cares about. The constructor takes `isUp`. It listens, remembers the port and closes again when the server should be down. That replaces `freePort()`, though nothing holds the port until the test chooses to open it. `httpReply(status, body, headers)` builds a reply with `Connection: close` and a correct Content-Length. `query()` decodes the request target, replacing what `FailingServer` kept.

Waiting for the whole body is the subtle part. The server scans the lower-cased head for content-length and keeps reading until the bytes after the blank line reach that length. A request with no content-length is never answered unless the behaviour is answerEarly, the same as the old `Server`. Before the body, if the head asks for `expect: 100-continue` and nothing has followed yet, the server sends `100 Continue` so that clients which wait for it don't stall. Sockets are released with deleteLater on disconnect. The request buffer is shared and cleared on each new connection, unlike the per-socket hash in the old `Server`. That is fine for the sequential requests these tests make, but interleaved connections would mix their data. The retries server also answered 200 with a meeting body on its own. Callers will now have to put that body into `replies` explicitly.

The helpers move as well. `savedRecording(root, recordedAt, seconds, title, isRetried)` writes info only when `recordedAt` is valid, sets its end half an hour later, and writes a tone `system.caf` only when `seconds` is positive. That lets it stand in for both `savedDir` and the old `savedRecording`. `notified(after, summary)` returns the notifications after an index that carry a given summary, which covers both counting failures and checking the next summary. The retries, send and upload tests have to drop their private classes and use these. Any current `SilentServer` user probably needs switching to the silent behaviour, and the header needs the matching declarations.

The upload tests should cover each behaviour: a canned status and body reaching the client, an early answer before the body, a reset after the body, and a trickle that the client must time out on. They also need a server that is down and later opened on the same port, replies that keep repeating after the queue runs out, and a request counter that rises once per complete request.